When something other than an ordinary file sits where the program keeps one of its files, the program handles it badly. That something could be a folder, a named pipe, a device, a symbolic link that loops, or one that leads nowhere. A read can hang or fail without a useful reason. A save can replace the thing, and a delete can remove it, even though it belongs to the user. Reads should return at once and say plainly what is there. Writes and deletes should leave it alone, and the user should be told. Separately, a spin history file with an absurd number of spins should be refused whole, with a clear message, instead of being half-imported.

Today `removeFile` deletes the backup beside a path and then the path itself, and it trusts that the path is a regular file. If a folder, a pipe or a device stands there, the removal either fails for an unclear reason or succeeds and takes away something the user put there. For an empty folder, `fs::remove` probably just deletes it. I want `removeFile` to refuse anything whose `stat` says it is not a regular file. I choose `stat` over `lstat` on purpose. It follows links, so a link pointing at `/dev/null` counts as a device and stays. A dangling link or a looping link makes `stat` fail, so the removal goes ahead, which is fine because such a link is no one's file. The header comment on `removeFile` needs the same wording, so callers know that false can also mean "not a file".

The reading side needs the same care. Opening a named pipe for reading blocks until a writer appears, so a whole-file read must find out what is at the path before it opens anything. It should then return `Unreadable` with a sentence the user can understand. I want one helper that gives that sentence on its own, with an empty string for a plain file. Then the advisor and anything else can describe the problem the same way. The advisor gets `tellNotAFile` so the user hears about a program file that is not a file. `writeFileAtomic` must refuse to rename over such a thing, and setting it aside as bad must move it whole, folder included, so it is met only once rather than on every start.

The spin import has a different gap. A file with more spins than a history takes should be refused entirely, with nothing imported, rather than truncated or allowed to exhaust memory. The boundary must be exact: `kMostSpins` lines are accepted and one more is refused. The message names the file and the count 10000000, so the constant and the text have to agree.

Edge cases to watch include the loop and the dangling link. Both are unreadable, each with its own message. Neither is protected from a write or a removal, because a link that goes nowhere may be replaced. The pipe must still be a pipe afterwards, and `/dev/null` must still be a character device. A missing file stays `Missing`, not `Unreadable`.

The test builds each kind of thing in a temp folder. For every case it checks the read status, the exact reason text, and the helper's text. For the folder, the pipe and the device it checks that the write and the removal return false. It then confirms that the pipe and the device survive, that a plain file reads and a missing one is reported missing, and that setting aside the folder, the pipe and the loop leaves nothing at their paths. For spins, it writes `kMostSpins + 1` lines of "7", expects an empty result and the exact message, then trims to exactly `kMostSpins` and expects all of them back.